Two memo-view tests each carry their own copy of the loop that makes random edits: undo, redo, or typing a piece over a random stretch of text. The copies have already drifted. The undo test picks undo or redo less often, and it only ever replaces stretches of up to 7 characters, while the line-for-line test replaces up to 11. Both tests should make the same kind of random edit from one definition, so that they cannot drift apart again and the undo test covers the same line-joining and line-breaking cases as the other.

Right now TheModelFollowsEveryEditLineForLine and UndoingEveryEditGivesEveryNameBack each have a random-edit step written inline. Both draw from a std::mt19937. Both get a QTextCursor on Memo()'s document, set a position in the range 0 to size, where size is characterCount() minus 1, extend the selection with KeepAnchor, and insert one of a fixed list of pieces. The differences are small but real. The first test switches on rng() % 5 and extends by rng() % 12. The second switches on rng() % 6 and extends by rng() % 8. So the second test undoes and redoes less often and never deletes across as many characters, which makes it weaker at catching joins and breaks over several lines. Nothing suggests that was intended. It reads like a copy that was tweaked and then forgotten.

I want one free function next to Block that takes the QPlainTextEdit, the generator by reference, and the pieces. I'll take the pieces as a std::span<const QString> so each test can keep its own local array: the first has five pieces, including "名\n\n", and the second has four. The arrays convert to a span implicitly, and pieces.size() replaces std::size. This needs the span header. I keep the first test's distribution, rng() % 5 and rng() % 12, because it is the broader one. I'll write a short comment above the function saying what kinds of edit it makes.

I could pass the modulus and the stretch length as parameters and keep both tests exactly as they are. But that keeps the drift alive behind an argument list. The point is that both tests should mean the same thing by "a random edit". Taking the pieces as a parameter is enough variation.

Several details matter. The function has to read the document size fresh on every call, because each edit changes it, and it does since it computes size inside. The std::min(size, …) clamp keeps the moving end of the selection within the document. The empty QString piece makes an insert act as a pure delete. The undo test used to hold a QTextDocument reference taken outside its loop. It can go back to calling Memo().document() inside its drain loop, which is equivalent and avoids keeping a separate alias. The first test still needs the document after each edit for its blockCount check, so I'll take a const reference to it after the call.

Changing the distribution in the undo test changes the sequence it sees from seed 5 over its 300 steps. Its assertions do not depend on any particular sequence: after undoing until isUndoAvailable() is false, Memo2's Lines().Items() must equal names, and back on tab 0 the grid's column 2 must hold each name. So the test should still hold if the undo history is correct. If it now fails, that is a real finding about undo over wider deletions, not a flaw in the refactor. The first test keeps its seed and the same draws in the same order, so its sequence should stay exactly the same.

What the tests pin down stays the same. After each edit, the model's line count is the maximum of Count() and 1, it equals the document's block count, and every line matches its block text. A full undo gives every name back, both in the memo model and in the grid. The only thing that grows is what the undo test covers.